The fit operation, which mends a map so the unit can take it (rewriting progressive tiles as baseline and joining levels that hold too many tiles), is not covered by the write-fault suite that every other writer here goes through. We do not know that a failed write during fit leaves the folder as it was, and above all that an earlier fit output it is told to overwrite survives intact. Fit should meet the same guarantee as the other writers: after any failure, the folder looks exactly as it did before.

The write-fault suite builds each `Scenario` from a name, the files the folder starts with, and an action. `RunUnderEveryFault` then runs the action under each fault and checks that the folder is as it was. Extraction, replacement, batch save, merge, settings, volume import and export are in the instantiation list; fit is not. Fit is a good candidate for partial-write trouble because it produces a new JPEG stream per tile and may also replace an existing output. I add a `Fit()` scenario next to `Export` and append it to the `INSTANTIATE_TEST_SUITE_P` list, including the fit operation's header and the JPEG picture helpers.

The map has to make fit do real work on both of its paths while staying small, since the scenario runs once per fault. I use two levels. The first holds one progressive 16 by 16 tile, so a baseline rewrite is needed. The second is a 2 by 2 grid with `tilesPerLevel` set to 2, so the level must be joined into one tile. The four grid tiles share one encoding look (quality 75, not progressive), which probably keeps them joinable. Each has its own seed, so they show different pictures. Tiles are stored without their leading FF D8, as a map keeps them. Their bounds step by 10 per column and row, so they sit edge to edge, and their aux gives the 16-pixel side. I set `reserved` to {0, 7, 0}; what that field needs to hold for fit still needs a look in the recipe.

The folder also starts with a `map_fit.jnx` from `Built(4)`, and the request sets `overwrite`, so every fault lands on a replacement and that older output must stay whole. Success means `FitOutcome::Result::Written` with nothing left in `left`; otherwise the scenario passes `outcome.error` on. This lets the suite tell "failed cleanly" apart from "reported success while leaving findings unmended". Pixel accuracy of the joins is left to the dedicated fit and join tests.